The preview window's tiles do not get pictures made for them. Each line's preview comes out at one fixed size, and every tile then rescales it on the GUI thread to fit its label. That costs GUI time on every refresh and softens the picture, and a resized window still gets the same fixed-size previews. Each tile should get its picture already at its own size in device pixels, at 16:9. This should hold at the window's default size and after any resize, with no further scaling in the tile. It also needs proving end to end with a real publisher sending colour bars.

Right now `PreviewWnd::refresh` calls `output.getPreview(view)` for each active output and copies the result. That result is a fixed `NdiOutput::kPreviewWidth` by `kPreviewHeight` picture, and the existing output test checks it as RGB888. `showPreviews` takes the vector by const reference and passes each image to the tile's `setPreview`, which has to scale it into its label. So the picture is made at one size, scaled again on the GUI thread, and shared rather than handed over.

My plan is to have `refresh` ask each tile for its `pictureSize()` and pass that to `getPreview(view, size)`. The conversion then scales straight to the tile, and the tile can show the picture as it arrives. I'll make the preview RGB32 with every alpha at 255, so a painter that takes it as premultiplied still draws it right. I'll also move the images through the queued call into `setPreview`, so the pixmap takes the pixels without another copy. `refresh` reads the tiles off the GUI thread. That is acceptable only because the tile list never changes once the window exists, and the code should say so. The other way would be for the tile to keep rescaling a fixed-size preview, which is the cost I am trying to remove.

Resizing is the tricky part. A refresh already under way when the window resizes can still bring a picture at the old size, and the tile has to adjust that one. So in the end-to-end test I wait for two `previewsShown` signals after a resize before I record `adjustedPictures()`. Then I wait for three more and require that the count has not moved. The wanted size follows the same rule as the unit tests: 640x360 scaled with `KeepAspectRatio` into the `lblPreview` label's size times `devicePixelRatioF()`.

The new stream test uses five lines, which gives four tiles to a row and the window's smallest size. It publishes colour bars with ffmpeg on the fifth line and waits for the tile to leave no-signal. It then goes through three window sizes: 555x393, 1200x800 and 700x420. At each one it waits for the picture size to differ from the previous one and checks that size against the label. Then it checks that the shown picture has exactly that size and that `barsMismatch` against the stored bars comes back empty. Unit tests in the other test files cover odd sizes, other pixel layouts, every alpha byte, and sizes changing from one call to the next.